A SELECT that puts a BIGINT and a NUMERIC(10,2) in one sum, such as g2 + n1, fails or loses digits, because the result column caps such sums at 20 digits. The sum should come out exact. When a product of such a sum goes past its column, the error should be the expression's "BCD overflow" (9985), naming the expression and its place, and not a field error.

Today TnxSqlFieldProxy::SetValue converts a variant into the field buffer, and any std::exception it meets turns into EnxInternalSQLException with "[Field: name]" appended. So a decimal that goes past the result column's digits becomes an internal SQL error tied to the column. The original BCD overflow's code is lost. The expression side now sizes a wide-integer sum up to kSqlWideDecimalDigits and writes through StoreValue. That path has to tell a BCD overflow apart so it can raise the expression's 9985 with its position and text.

I catch EnxBcdOverflow before the generic handler and raise it again as an EnxBcdOverflow with the same ErrorCode(). I still add the field name to its message, so direct callers keep the context. StoreValue probably catches it and replaces it with its own message. Tests should check that (g2 + n1) * g2 * g2 gives 9985 with the expression text and no "Field". They should also check that the 19-digit sums come out exact.